In the plan window's tree, only the network column gets a starting width. Every other column opens at the header's default width. On high-DPI screens or with larger fonts, names, VLAN IDs, gateway and host addresses, broadcast addresses and host counts come out truncated or cramped until the user drags each header by hand. Each column should open wide enough for its typical contents in the window's current font, so the layout follows the screen's scale.

Right now the constructor sets the header to interactive resizing with the last section stretching. It then sizes just PlanTreeModel::Network: the font-metrics advance of an IPv6 prefix string plus four indentation steps, which leave room for nested subnets. Every other column keeps whatever default width the header hands out. That default takes no account of the font, so the Name, Vlan, Gateway, FirstHost, LastHost, Broadcast and Hosts columns don't scale with the screen.

The obvious alternative is to let Qt size the columns to their contents, with resizeColumnToContents or ResizeToContents mode. That measures every row, which is costly for a large plan and keeps shifting the widths as rows change. So I'll keep the existing approach and use a representative sample string for each column, measured with m_tree->fontMetrics(). Name gets a CJK sample because it is wide per character. The addresses get a full dotted-quad, VLAN gets "4094", and Hosts gets "4294967296". A small helper adds three average character widths of padding to each measurement. The loop adds the indentation term only for Network, so that column keeps its earlier allowance plus the padding.

Name sits among these columns, and the header stretches its last section. Whichever column is last should still stretch to fill the view, and that is probably fine. The widths are set once, in the constructor. If the font or DPI changes at runtime the columns won't follow, and I'll note that rather than handle it now. A test should check that each listed section's width is at least the horizontalAdvance of its sample string. It should also check that Network is wider than its bare sample by at least the indentation allowance.